The map canvas draws nothing: the page picture, fit-to-page, open-request blink, grid and view switches, and the scroll bars do nothing. Scroll bars also stay off when the canvas is up to 15 points short of the page. Make the map draw and scroll properly.

Today the map-drawing members of mainWnd are empty placeholders. setItemSize, offScreenDraw, drawingCanvas_Paint and messageDisplayTimr_Action do nothing. _SiteGrid_Action, _ViewLinks_Action, _ViewDropNumbers_Action and _ViewBackgroundImage_Action just return false. horizontalScrollBar_ValueChanged and verticalScrollBar_ValueChanged ignore the bars. mapView::fit also decides scrolling from the room right of and below the canvas's corner, not from the canvas itself, so the scroll bars' 15 points can hide the page's last points with no bar to reach them. Event_Resized only zeroes gPageXModifier or gPageYModifier for a direction that doesn't scroll. In a direction that does scroll, it leaves a stale offset.

I'll drop these placeholders and give the drawing a proper home behind render/mapdrawing.h, with mainWnd supplying canvasState, showPagePicture and fitToPage. makePagePicture probably moves there too. mapView::fit should compare the canvas, which is the window less 277 by 47, with the page. Event_Resized should then run each enabled bar's value-changed handler so the page keeps its place, and redraw offscreen. The tests should pin the new thresholds: 1277 by 847 gives no bars, and one point less in a direction turns that bar on. With a bar at its end, the modifier should equal the canvas size minus the page size.